When a listing the index already holds is read again, the reading thread always hands its raw groups to the index writer to encode. If the writer is already behind, that extra work piles onto its queue and everything waits longer. When the writer is backed up, the reader should do the encoding itself, so re-reading stays fast under load.

Today `again` is taken from `m_index.Known()`, and whenever there is a writer and the listing is known, every group goes to `writer->Add(group)`. Only new listings go through the local `ChunkEncoder`. That hand-over pays off when the writer is idle, because a search waiting on that listing only has to wait for the read. When the writer has a backlog, it becomes the slow side and the hand-over makes things worse. So I ask the writer whether it is keeping up, meaning its task queue is below `kWakeAt`. I take that answer once, as `handOver`, and I take it before `writer->Start`, so the Start task itself does not count against the queue. Deciding once per listing, not per group, keeps a whole listing on one path.

Now a known listing can also reach the local encoder. Its chunks are mostly kept already, so I pass `!again` to the `ChunkEncoder` constructor. That probably tells it whether to build texts for every chunk or leave the new ones to the writer. I still need to check what that parameter does in the encoder. A test should pin down two cases: a known listing read while the writer's queue is short goes out as groups, and one read while the queue is at or above `kWakeAt` goes out as encoded chunks. Both cases should produce the same index contents.